When an unpack run ends, its extraction directory is removed only quietly by the destructor. If removal fails, nothing is reported, and leftovers wait for a later run's recovery. The run should remove its directory explicitly at the end and log an error when something stays.

Today the ExtractionDir destructor returns early when path_ is empty. Otherwise it releases the lock and calls RemoveTree(path_), discarding the result. The comment says a directory that stays is cleared by a later run's recovery. Because a destructor cannot report anything, Unpack never learns of a failure. I will move the body into a public Remove() that returns RemoveTree's result, and have the destructor simply call it. Remove() must also clear path_. Otherwise the destructor would try the removal a second time, and Claim() could not be called afresh. With an empty path, Remove() returns true, so calling it twice, or before any claim, is harmless.

In Unpack I capture work.Path() before calling Remove(), since Remove() empties it, and log "unable to remove" with that path on failure. The test should cover four things. Remove() on an unclaimed directory returns true. After a claim, Remove() takes the directory and a nested file with it. Path() is empty afterwards. A fresh Claim() still works.